When the view scrolls or zooms, the player has nothing quick to put on screen while the worker draws the exact picture. It has to repaint from the items or show a stale preview. A scroll should instead show the last picture moved along with the view, and a zoom should show it scaled. That keeps panning and zooming responsive.

Today Previews::Show builds its preview by comparing items against the last picture (Shifted, EditedArea, RoughlyShifted and so on), and ShowAgain reshows what it kept. No path shows a change of view without looking at the items. The player now keeps the last picture's rect and area, and it records inexact pixels so the next change redraws them. That gives me what I need for two new preview kinds, ScrolledView and ScaledView. For a scroll, the player can already shift the pixels itself with the new CopyShifted overload, which limits the move to the painted part. So Previews only has to take that image as the preview and copy the visible area, which is ShowKept.

For a zoom, ShowScaled takes a preview image sized to the target. It uses PaintScaled with the last picture and the ViewRequest, so presumably the background fills whatever the scaled picture doesn't cover. It then copies the request's visible part. Both methods clear patch_, so a later ShowAgain won't mix in an older patch. A test should pin down two things: a scrolled preview equals the shifted picture plus its drawn or background strips, and a zoom leaves the background outside the scaled picture.